When a report is prepared with the old-style progress option on, the progress window should follow the run: it opens at the start, shows a "正在生成页 N" message for each page as it is produced, and closes at the end. Pressing its cancel button should stop preparation cleanly, keeping the pages already made. Without this, long preparations give no sign of how far they have got and cannot be stopped from the window. I want this behaviour pinned by a test that runs a real preparation.

The existing tests exercise TfrxProgressDisplay on its own: calling Start with a progress type and checking whether Window() exists depending on OldStyleProgress and ShowProgress. Nothing yet checks that TfrxReport::PrepareReport actually drives that display through a run, updates its LMessage label per page, and reacts to CancelB. That link sits in the engine and report code, which I still need to look over. The test has to prove it end to end.

I'll build a small report: a TfrxUserDataSet with RangeEnd set to reCount and 50 records, registered in Datasets, and a TfrxMasterData band 800 high on one TfrxReportPage, so each record probably fills a page. NewSilentMode is simSilent, which should probably keep other dialogs from appearing during the run. To reach the display the engine creates, I install a progress window factory that records the TfrxProgressDisplay it makes and reset the factory afterwards so other tests are unaffected. Inside OnProgress I read the window's label and click cancel once pageNo reaches 3.

Ordering is the subtle part. If the report's own OnProgress fires before the window updates, the handler sees the previous page's text: empty first, then page 1, then page 2. The cancel clicked at page 3 should then be picked up by the window's update for that same page, leaving exactly three preview pages rather than four. The test should check that message list, PreviewPages()->Count() being 3, and that Window() is null after preparation, which shows the window is torn down even when the run is cancelled. This needs the frxDBSet and frxPreviewPages headers.